The version tests over-specify. They require isNewer itself to throw the "could not compare" failure when the installed build is missing or not text, and they fix a row where an installed 1.3.0 with no build is compared against a configured 1.2.9. The outcome users actually see is the refusal from requireReplacementConsent. The tests should pin only that message, so the comparison internals can change without breaking the suite.

Right now the test for incomparable builds loops over two installed versions: one whose build is a plist date, and one built as Version("1.2.0", std::nullopt). For each, it expects both isNewer(configured("1.2.0")) and requireReplacementConsent(...) to fail with the shared kCannotCompare text. The main table also has a row where the installed version is 1.3.0 with no build and the configured version is 1.2.9. That row expects isNewer to be true and the consent to be refused. Both tie the tests to how isNewer treats a missing or non-text build. That is a detail of the comparison, not something a user observes.

I keep the user-facing contract. When the builds cannot be compared, requireReplacementConsent must still fail with exactly "Could not compare Vexa versions. Check the installed application." for both the date build and the missing build. I drop the isNewer expectation from that loop, and I drop the table row with the missing build. The other rows, which pair a version with a text build, still cover ordering by version and then by build, and the approved-newer cases.

Once the loop checks only one thing, kCannotCompare has a single use. I inline the message and remove the constant, and the loop body becomes a single statement. The failureOf helper is probably shared with the other installer tests, so I leave its use here untouched. The date-build fixture built with parsePropertyList stays as well, because the consent check still needs a build that is not text.